The GUI tests read lesson settings and the largest stage size through accessors on the main window. Those accessors tie the tests to window internals, and they should go. The tests should read the settings the lesson actually holds and the size the picture draws, so the checks keep working when the window stops exposing them.

In the keyboard tests, toggling Check1 with Space and moving Combo1 with Up and Home are checked against form->settings().colourLines and form->settings().circleSize. The same pattern runs through the undo, language, validation and printout tests. Other tests check form->largestStageSize(). All of this depends on MainWindow exposing a settings() and a largestStageSize() that exist only to be read back. The settings live in the window's document. The largest stage size belongs to the picture.

I'll add one helper to the shared test base, lessonSettings(), which finds the window's direct LessonDocument child and returns settings().values. This is how a GUI tool would reach an object: by finding it, not by a window accessor. Every test then uses that helper in place of form->settings(). The largest-size checks read child<PictureBox>("Picture1")->picture().largest() instead, which needs the picturebox include in those files. The expected values do not change: colourLines toggles on and then off, circleSize is 19 after Up and 10 after Home. That shows the document, not a window copy, is what the widgets update. If findChild returns null, the test crashes rather than failing cleanly. That only happens if the window stops owning a LessonDocument directly, and I'll accept it for now.